On the command line, the first file is always taken as the binary and the second as the configuration. So "loader map.cfg" or "loader map.cfg game.bin" puts files in the wrong boxes. Files named on the command line should be sorted the way dropped files are: a .cfg is the configuration, anything else is the binary, in any order. Two of a kind should be an error. A folder should be refused as the binary with a message.

ParseStartArguments already rejects more than two files. After that check it takes files[0] as the binary and files[1] as the config by position. A lone .cfg therefore lands in the binary box, and a config given first swaps the two. Drops already sort by IsConfigFileName, so I'll use the same rule here and loop over the files, filling the config or binary field by extension. If a field is already filled, the result becomes kError, with a message naming two configuration files or two binaries. I'll clear both fields so an error never carries a half-filled request. Tests should cover a lone config, a config named first (with an upper-case .CFG), two binaries and two configs.

Separately, a folder given as the binary needs a check. I'm adding IsFolder beside AbsoluteFileName. It builds the path from a UTF-8 u8string, so Windows doesn't read the name as the ANSI code page. It uses the error_code overload of is_directory, so a failed lookup counts as "not a folder" rather than throwing. The dialog can then refuse the folder whether it is dropped, dropped as a URL or passed as an argument. It should show one message saying what is needed and leave both boxes with their current text. A test should pin down exactly that.